The supplier ledger window and the member window each keep their own private copy of the same two helpers: one builds a captioned date picker in a row, the other a left-captioned text field in a column. Because the copies are duplicated, they drift apart. The only difference between them is the field width, 230 in one and 200 in the other. This shared form-building code should live in one place that both windows, and later forms, can reuse.

Right now both windows declare `datePicker` and `field` in an anonymous namespace. `datePicker` makes a QLabel and a picker from MakeDatePicker, ties them together with LabelFor, and adds both to the given row. `field` calls MakeField, moves the label to the left, gives it a minimum width of 70, installs the numeric filter when asked, and adds the result to the column. The bodies are the same except for the hard-coded width passed to MakeField. I'm moving both into the shared form-helper header and its source as public functions. Width becomes a parameter, so each caller keeps its exact value, 230 for the supplier payment fields and 200 for the level fields. Forcing one default width would quietly change one of the layouts.

The header needs a forward declaration of QBoxLayout. The source needs QBoxLayout and the numeric-filter header, and I'll move `<algorithm>` down with the other standard includes. Every call site gets switched over, and the local copies are deleted. The windows' includes of the numeric-filter header probably become unused and still need a look. A test should check that a number field rejects non-digits, that the label sits on the left with at least 70 pixels, and that the field gets the width passed in.